SetPriorityClass on the current process only changes the scheduling of the thread that calls it. On Linux, scheduling policy and niceness belong to individual threads, so any thread that is already running keeps its old priority. A program that drops itself to the idle class from its main thread after starting worker threads still has those workers competing for the CPU at normal priority. On Windows the priority class belongs to the whole process. The idle class, or any other class, should therefore apply to every thread the process already has, and threads started afterwards should inherit it.

Today SetPriorityClass validates the handle and the class. It then works entirely on pid 0. For IDLE_PRIORITY_CLASS it tries sched_setscheduler(0, SCHED_IDLE) and falls back to setpriority(PRIO_PROCESS, 0, nNice). For the other classes it first moves out of SCHED_IDLE to SCHED_OTHER if needed, then sets the niceness. On Linux, pid 0 in these calls means the calling thread, not the process. So the change only reaches one task. Threads created later from the caller inherit it, but siblings that already exist do not, and neither does anything they spawn.

I want the per-thread logic in one helper that takes an explicit thread id. The caller's own thread goes first, using its id from SYS_gettid. Its result decides success, just as the pid-0 result does now. If it succeeds, I walk /proc/self/task and apply the same helper to every other numeric entry. I skip ".", ".." (atoi gives 0) and the caller's own id. Failures on those other threads are ignored. A thread can exit between readdir and the syscall, and I don't want a race like that to turn a good call into a failure. That failure mode is acceptable rather than ideal. A thread created during the walk might be missed. It would still inherit from whichever thread creates it, and most threads should already carry the new class. I considered using setpriority with PRIO_PGRP or a process-wide call instead, but niceness in Linux is per thread, and SCHED_IDLE has no process-wide setter, so enumerating the tasks is the honest route. If /proc can't be opened, the caller's thread is still changed and the call still reports success.

In the helper, the non-idle path should keep the existing rule. It succeeds only when the thread is no longer SCHED_IDLE and setpriority accepted the niceness. The idle path keeps the fallback to nNice when SCHED_IDLE is refused. I need <dirent.h> for opendir and readdir. The comment above SetPriorityClass should say the class is the process's.

The test should run in a child process. It starts a thread that waits on an atomic stage, calls SetPriorityClass with IDLE_PRIORITY_CLASS from the main thread, then releases the waiting thread. That thread checks for SCHED_IDLE, or niceness 19, on itself. A second thread started afterwards should pass the same check. The test needs distinct exit codes so a failure shows whether the running thread or the new one kept its priority.